The EDS readers report refusals as finished message strings in one language, so a caller cannot tell what kind of problem it was, where it occurred, or show it in a different language later. PDO and SDO refusals in the EDS description path should come back as structured problems, like the table loaders' damage reports already do, so every caller can handle and render them the same way.

Today Read_EDS_PDO_Lists takes a Text_List and fills EDS_PDO_Lists::error with a string. Read_EDS_SDO_Objects also takes texts and returns a string, empty when all is well. Both go through For_Each_Row_Read, which calls Damage_Text on the load's problems to flatten them into text, and Number_In formats Eds_Not_In_Range with Fill_Percent_D. So the kind, the text id, the arguments and the file place are all lost too early. The project already has a Problem type (Problem_Kind, a text id, arguments, Problem_Place::In_File), and the description, text-writing and generator interfaces are moving to std::vector<Problem> as well. So this header should follow that shape: the error field becomes a problems vector, the SDO reader returns a vector, and neither reader needs texts anymore. Write_EDS_File keeps its texts, since it still produces words for the file itself.

For_Each_Row_Read now passes the load's problems through unchanged and stops at the first row problem. Callers that tested error.empty() now have to test problems.empty(). They probably render the problems with the texts only where a message is actually shown. A test should check that an out-of-range Dimension or COB-ID gives exactly one Error problem carrying Eds_Not_In_Range, the row, list, attribute, value and bounds, and the file path. It should also check that a missing file still gives no problems and empty lists.